Cell texts that arrive as UTF-8, as the embedded database hands them over, are always widened to UTF-16 unless they are pure ASCII. A text that is mostly ASCII with a few accented letters, a no-break space or a rare supplementary character therefore takes close to twice the memory it came in. On large grids this adds up. Such texts should be kept at their compact size, while texts that really are smaller in UTF-16 stay as they are now. What the grid shows, and how it sizes columns, must not change.

Today `addText(QUtf8StringView)` sends ASCII to the Latin-1 path. Everything else it decodes in place into UTF-16, reserving `bytes * 2` and giving back the rest. A record's header is a 16-bit word: `RecordOfValue` in the top bit, `NarrowFlag` next, and the length in what `~NarrowFlag` leaves. `recordBytes` and `view` both read that length and use one or two bytes per character. So only two forms of text exist, and UTF-8 that is mostly ASCII pays double.

I will keep a text as it came whenever its UTF-8 bytes are fewer than twice its UTF-16 units. To count those units without decoding, a small helper counts every byte that is not a continuation byte and adds one more for each lead byte from 0xF0, since those decode to a surrogate pair. A new `Utf8Flag` in the header marks such a record. Its length is then in bytes, and both `recordBytes` and `view` must treat it as one byte per unit and return a `QUtf8StringView`. CJK text stays in UTF-16, because three bytes a character loses to two. That is why I compare sizes rather than storing every UTF-8 text raw.

The new flag takes a bit from the length, so lengths become `LengthBits`, 0x1fff. Masking with `~NarrowFlag` would now let the flag leak into the length, so every read must use the new mask. `LargeText` was `FirstChunkBytes / 16`. It has to drop to `LengthBits` so that any text whose length would not fit goes to its own allocation. The header comment and the comment on `view` need updating to name the third form.

The grid's `measure` never saw a UTF-8 view before; its branch for one simply returns false. It now has to decode into a stack buffer and measure as UTF-16, or widths will differ. A test should put texts through the UTF-8 route and check that incremental auto-size matches a full measure. It needs one text that stays UTF-8, such as "A", a no-break space and a supplementary character (7 bytes against 4 units). It also needs one that falls back to UTF-16, such as a mostly Chinese sentence. Lengths near the new limit deserve a look too.